The Monte Carlo column summary exists twice: one routine for ordinary columns and a near-copy for fitted columns that skips failed fits. The two copies can drift apart, and every caller has to branch between them. I want one summary routine where the caller says which runs count, with results unchanged for both kinds of column.

Right now summariseColumn and summariseFitColumn share the same loop. Each copies run 0 into observed, skips the rest when nperm <= 0, collects runs 1..nperm with their sum, and calls storeSummary. The fit variant adds two things. It skips values equal to 0.0, so -0.0 is skipped too but NaN is kept. When nothing is left it writes the 0/0 NaN to the mean and both bounds. summariseRuns and the test helper reduce each pick a variant with isFitColumn. I will fold both into one function that takes a small enum choosing all runs or only fitted runs, rather than a bare bool, so the call sites read clearly.

For all runs and nperm > 0, the count always equals nperm. The empty-count NaN branch therefore stays reachable only for fitted columns, and ordinary columns keep their exact results. Both callers have to pass the choice. Tests should check that zeros in a non-fit column still enter the mean. In a fit column, zeros and -0.0 should drop out, NaN should stay, and an all-failed chunk should give NaN for the mean and both bounds.